The CPU temperature code has two ways of turning the thermal-zone query into a reading. One parses the raw PowerShell text, filters plausible values and logs a line count. The other works from the already-parsed values. The two can drift apart in their limits and log wording. I want a single path, so the plausibility range and the "hottest" log line are defined once and tested once.

Right now `parse_thermal_zone_output` decodes the text, splits it into non-empty lines, parses each with `text::parse_f64` and keeps the largest value that passes `plausible_zone`, which is 5.0 to 120.0 inclusive. `thermal_zone_query_result` then wraps that with the started and exit-code checks and logs "WMI query returned N lines, hottest …". Next to it, `thermal_zone_values` already turns a `ProcessResult` into a vector of doubles. So the same check is written twice, and the hard-coded "WMI" and "lines" wording is probably out of step with the source words the tests use. I will drop the text parser, the query wrapper and the local `plausible_zone`, and let the values-based path (the test calls it `thermal_zone_reading`) own the filter, the choice of hottest and the log line. Callers of the removed functions still need checking.

The edge cases belong in the test. A line that is not a number has to count toward the reported item total but never win. The test shows this with a NaN in the vector, which should give "returned 4 …, hottest Some(52.0)" and skip 130.0. Both bounds are inclusive, so 5.0 and 120.0 are accepted, while 120.1 and 4.9 are rejected, and 4.9 on its own gives None. The nearby byte-unit constants are being merged at the same time in the same spirit.